When a JPEG is cropped in strips with automatic blank detection, the blank colour comes from the image's ring. A flat ring can give a threshold so tight that the coding noise round real content reads as content, so the crop keeps too much. Strip cropping of JPEGs should tolerate that noise, as the other trim path already does.

In cropStrips, the threshold cap for content bounds is the smaller of the current cap and marginThresholdCap(ring, judged). `judged` becomes the ring colour when options.autoBlank or options.automatic is set. For a JPEG whose ring is coded flat, that cap can drop to almost nothing. The blocks that hold content still carry a few levels of coding noise around the backdrop, and findContentBounds then counts that noise as content. JpegNoiseFloor already exists for this purpose elsewhere (settleTrim), but it sits in an anonymous namespace, so strip cropping cannot use it.

I'll move the constant into the header beside marginThresholdCap so both paths share the value 5. StripFormat gets a lossy flag that the JPEG branch of cropInStrips sets. cropStrips then raises the cap to at least the floor, but only when auto or automatic blank is in effect. A user-given blank colour keeps its cap untouched. I prefer a flag over checking the file type inside cropStrips because the format struct already carries the per-format behaviour, like `whole`. A test should strip-crop a JPEG with a flat ring and faint block noise near the content and check the crop is tight. It should also check that an explicit blank colour and lossless formats behave as before.